The book window test checks that the window cannot be resized with four separate equality assertions on MinWidth, MaxWidth, MinHeight and MaxHeight. This is verbose, and a failure shows only one limit at a time. I want one check that states the whole fixed-size claim and shows every limit against the window's actual size when it fails.

Today the test reads Form->Constraints() four times. It compares MinWidth and MaxWidth with Form->Width(), then MinHeight and MaxHeight with Form->Height(), each in its own EXPECT_EQ. When the window is not fixed, the output lists each mismatch on its own, and the reader has to piece together the four limits. That makes it hard to see, for example, that only the height limits are unset. I plan to bind the constraints once, as a const reference named Limits, and compare two int vectors. One holds the four limits. The other holds width, width, height, height in the same order. The date test already compares values as a single std::vector<int>, so I follow that pattern here rather than adding a custom matcher or a helper.

The order of the two vectors has to match exactly, or the check would pass or fail for the wrong reason. Both vector expressions need extra parentheses so the commas inside the braces are not read as macro arguments. The test still means the same thing: all four limits must equal the current size. The two row checks for rows 0 and 66 stay as they are.